Each value square in the tray must say which sensor it shows. Today every square has the same tool tip and title, so on a host that shows one square per value you cannot tell "73°" from "2447rpm" without counting. The squares also come out in the wrong order on some trays: the code assumes every tray behaves like Xfce and puts newcomers first, which reverses the squares on waybar and LXQt. On GNOME, a single click does nothing useful. When the icon is off, the label-only item gets the host's placeholder icon. Fix all four so trays read correctly.

Right now each icon host gets one square per value, and every square reports the same texts. The tool tip title is the program name, "Kelvara", and the text is the whole title. The Title property is also the whole title. The test helper hostReadsToolTip asserts the "Kelvara" title and returns only the text, which bakes that sameness into every check. The registration test expects the squares to register in reverse, last square first, because Xfce's tray puts each newcomer first. That one assumption reverses the squares on trays that append newcomers, such as waybar, LXQt and the protocol's own default.

For naming, the item needs the sensor names. A setValueNames setter next to setTitle and setImageName fits, and it refreshes only when the list changes. The texts then split by the square's index. The icon square, and every square on a label host, keeps "Kelvara" over the whole title. A value square takes "CPU Proximity: 73°" as its tool tip title and "Kelvara: 73° -- 2447rpm" as the text, so the whole reading still shows. The first square's Title stays the whole title, and a value square's Title becomes the name and value joined by a space. The index of the value has to subtract one when an image name is set. With no image, square 0 is the first value, and that case needs its own check. A square past the last named sensor falls back to the bare value. Values beyond kMaxValueIcons still appear in the last square's text, because the text carries the whole title.

For order, I could hard-code either direction, but neither is right everywhere. Instead I ask the bus which process owns the watcher service, read that program's name, and decide placement from it. Xfce's panel, its plugin wrapper ("wrapper-2.0") and swaybar, which lays items out from the right end, count as "newcomers first". Everything else, including an empty name when the lookup fails, counts as "last". I keep placementOf as a pure function on the program name so a test can table it without a real tray. I also export XAyatanaOrderingIndex equal to the square's index, for hosts that sort by it.

GNOME opens the item's menu on a single click rather than activating the item. So every item must export a valid dbusmenu at /MenuBar. It should report Version 3, answer GetLayout with signature u(ia{sv}av), and accept AboutToShow. On a label host the root has id 0 and one child. An "opened" event on the root should fire the item's action, so the click opens our popover. I still need to check how the existing menu object is registered per item and whether every square shares one.

With the icon off, an empty IconPixmap makes hosts draw their placeholder. So I send fully transparent images at 16 and 32 pixels instead of an empty list.

The tests should cover several things. The test's own watcher appends, so I expect registration in forward order, probably because the test binary's name isn't on the "newcomers first" list. The tests should pin per-square tool tip titles and texts, the ordering index, the first and last Title values, and texts after a value changes. They should check the image-off case, where square 0 names "CPU Proximity". I need a raw method-call helper, hostCalls, that waits for the pending reply. Through it, the tests should confirm the menu's layout signature, its version and AboutToShow. On the label host, they should check that the opened event counts one click and that the icon-off pixmaps are non-empty and all zero bytes.